A long download job gives no sign of how far along it is: nobody can tell how many files are done out of how many, how many bytes have come in, or which address is being fetched. The job should report this progress to its host, such as the command line, as it runs.

Today JobState logs each outcome through record_saved, record_existing and record_failed, but it sends the host nothing it could show as progress. I will give JobState a JobProgress that it keeps and pushes to host.progress, which is why I include job/job_host.h. It starts as {0, 1, 0, {}} because the page itself is known from the start. Each of the three record paths counts one file handled and carries the byte total and address through a private file_handled. I keep that private so callers cannot double-count. For the material download I add public expect_files, start_file and pass_over_file. The list announces only its non-empty items, a count of zero sends nothing, and too-long or non-material links count as passed over, so done can still reach known.

record_unread probably goes through record_failed, so it should not count twice. That needs a look. A test should check that files handled equals files known once a list has been fully processed, including the skipped items.